Open and Save As give nothing back today. A command-line front end cannot tell whether a file was loaded, why it could not be opened, or where an S-record conversion failed. It needs these outcomes so it can report them and set an exit status. The GUI should behave as it does now.

Right now OpenFirmware and SaveFirmwareAs return void. Every outcome exists only as a message box or a log line. OpenFirmware drops three things: the errno when the chosen file cannot be opened or is not a regular file, the ConversionResult from ConvertSRecordFile, and whether the blocks were counted. A caller other than the GUI, meaning the command line, needs those to decide what to do. The update, verify and backup commands are moving to CommandResult, so Save As should return that too.

I'll add an OpenResult carrying loaded, openError and the full ConversionResult, including the failing line. I'm using a struct rather than a single code because open failure and conversion failure carry different details. A cancelled dialog should return a default OpenResult, with nothing loaded and no error. ReadFile has to remember errno, and report EISDIR or EINVAL when a non-regular file is rejected. LoadFile should pass its ConversionResult upward instead of a bool. The header needs to include CommandResult.h and FirmwareFile.h. Tests should cover a cancelled dialog, a missing file, a directory, a bad .hex file (error number and line), and a read error. They should also confirm the message boxes still appear.